The light-ball scene carries private copies of things other scenes also do: pulling a ball towards the screen centre, growing or shrinking a picture about the centre by a fixed factor each frame, and finishing a frame with the wait, scroller, border and present. It also spells out 640, 480, 320 and 240 by hand and reaches pictures through named fields. The copies can drift apart unnoticed. The scene should use the same shared behaviour and screen sizes as the logo and star scenes, while every frame it draws stays exactly as it is now.

Today the scene keeps its own constants, kPull at 0.1 and kZoomStep at 1.024. pull_axis nudges a velocity by kPull towards 320 or 240 and then adds it to the position. It has no damping, and a ball sitting exactly on the centre keeps its speed. draw_zoomed_light stretches effect_buffer, from 0,0 to 639,479, into a rectangle of the current zoom size centred on 320,240. play_light_balls takes a zoom width and height plus a growing flag, and each frame it multiplies or divides both by kZoomStep. The logo scene has the same zoom factor and an almost identical stretch routine. The star scenes repeat the scroller, overlay and present sequence too. That duplication is the problem: nothing ties these copies together.

My plan is to put the motion and zoom pieces in a shared moves header. The ball loop then calls pull_toward with kScreenCentreX and kScreenCentreY. The width and height travel together as a Zoom value, draw_zoomed stretches any picture into the centred rectangle, and the end of each frame calls wait_then_finish_frame with kSlowFrameLimit. The bool growing becomes a function pointer to zoom_in or zoom_out. That keeps the frame loop identical for both directions and removes the branch. I choose a plain function pointer over a template or std::function because the two callers pass fixed functions and need no capture. The bright-light inversion keeps its body but uses kScreenWidth and kScreenHeight. The sprite comes from show.pictures[kPackBoll] instead of show.boll.

The main risk is silently changing pixels. The old arithmetic runs in double and narrows to float at each step: velocity minus 0.1, and the zoom times or divided by 1.024. pull_toward and zoom_in/zoom_out have to keep that same rounding, or the balls and the zoom drift a little further from the current output every frame. The source rectangle must stay one column and one row short of the picture, as the logo code's comment describes. The destination must still use integer w and h, with the half-size taken after truncation. The comparisons in the pull have to stay strict, so a ball exactly on the centre keeps its velocity.

Ordering inside the loop matters as well. The old loop waits first, then draws the scroller, then the overlay, then presents. It clears effect_buffer only after that and steps the zoom last. wait_then_finish_frame keeps wait-then-draw, which is why it exists apart from the logo's finish_frame_then_wait. draw_scroller now takes a step, so I need to check that the call used here still advances the scroll offset by one glyph per frame, as this scene always did. The start values stay the same: 330 growing frames from 6.4 by 4.8, and 350 shrinking frames from 128000 by 96000. The background still comes from the pixel at 200,200.

Other code has to move with this. The logo scene drops its own kZoomStep and draw_zoomed_logo. The star scenes drop their local frame finishing. ShowState has to expose pictures indexed by pack constants in place of boll, logo1, lit and frame, and the screen constants need a common home. Every remaining use of the old picture fields needs a look so nothing is left pointing at a field that no longer exists.

A test should pin down the output frame by frame. Running both light-ball scenes and comparing every presented frame against captures from the current build catches any rounding or ordering slip. Smaller checks are useful too: pull_toward leaves a velocity unchanged when the position equals the centre, and zoom_in followed by zoom_out over many steps matches the old double-then-float sequence bit for bit.